When WAYLAND_DISPLAY is unset, the Wayland check's failure message still blames "where WAYLAND_DISPLAY leads", though the client library falls back to wayland-0 in XDG_RUNTIME_DIR. Users reading why the Wayland driver was skipped get a misleading reason. The message should name the socket actually tried.

WaylandCompositorShortfall connects with wl_display_connect(nullptr). When that fails it returns a fixed message about WAYLAND_DISPLAY, and it does the same when the connection answers but not as a compositor. Without the variable, libwayland-client uses wayland-0 in the runtime directory, so the wording points at something the user never set. The driver ordering in the other file now puts this shortfall into the joined error as the Wayland driver's reason among those of the other failed drivers, and that makes the wording matter more. I could resolve the full socket path myself, but that means copying the library's lookup rules. Checking only whether WAYLAND_DISPLAY is set with std::getenv is enough to choose the phrasing.

Both messages, failed connect and non-compositor, need the two forms. A test should start a program with WAYLAND_DISPLAY unset and nothing listening at wayland-0, then expect the error to mention wayland-0 in XDG_RUNTIME_DIR. Whether existing tests match on the old text still needs a look.